The present-worth helpers used by the economics calculation take long runs of positional numbers. The life-cycle cost call has eleven arguments with vague names like annualCost1/annualCost2, and its two escalation rates come in the opposite order to the costs they apply to. Escalation and discount rates are easy to swap without any warning. I want every call to say which value is which by name, with the same results as today, so these mix-ups become hard to make.

Right now ComputeEconomics wraps LifeCycleCost in a lambda that passes energy cost, maintenance cost, capital, loan, salvage, loan years, life, loan rate, discount rate, then inflationRate and fuelInflationRate. Inside, those last two become escalation2 and escalation1, so the fuel rate goes with annualCost1 (energy) and the general rate with annualCost2 (maintenance). It is correct, but only because two reversed orders cancel out, and nothing in a call reveals that. PresentWorthFactor(n, e, d) has the same problem on a smaller scale: e and d are both doubles, and swapping them gives a different number with no error. PresentWorthSeries only multiplies an amount by that factor, so it adds another positional signature for no gain. I'll replace both parameter lists with small aggregates whose fields are named and commented, build them with designated initializers (I need to check the build allows them), and drop PresentWorthSeries in favour of amount times factor. In ComputeEconomics I fill the terms once, then set energyCost to zero and reuse them for the net present value. That keeps what the lambda did without repeating the field list.

The numbers must not change. The discount-equals-escalation branch, the loan over zero years being paid at once, and the zero loan costing nothing all stay as they are. AnnualPayment and the tests need the new call form, and any other caller of the removed signatures still needs a look. Tests should pin the existing worked values, a case showing escalation and discount are not interchangeable (two years, 10 % escalation, no discount gives 2.1), and that a loan at the discount rate, or over zero years, leaves the life-cycle cost unchanged.